A .reg file whose key header ends with a trailing backslash, such as [HKEY_LOCAL_MACHINE\SOFTWARE\Example\], should name the same key as the header without it. Today the backslash is kept in the key path, so lookups of that key's values miss. Such files should import like the plain form.

canonicalKeyPath takes the written header and matches the root name against each entry in kRoots, ignoring case and accepting either the long or short name. It then returns the long root name joined to everything from the first backslash onward. The tail is copied unchanged, so a header ending in a backslash becomes a path ending in a backslash. That path probably fails to match the plain form wherever keys are compared.

I'll trim trailing backslashes only after the tail is joined, and loop so a doubled closing backslash is trimmed too. A bare root with no backslash returns just the root name, as it does today. I'm not trimming before the root is split off; a header like "HKLM\" still becomes the root because the loop runs after the join. The test should parse a header written with a closing backslash and expect value "t" to read back as a REG_SZ holding "x" plus its terminator.